The free-acceleration test file repeats checks that belong elsewhere, which makes the suite slower to read and harder to maintain. The result-table data builds a second subject with a hand-entered limit of 1.43 just for one failing row. The start-refusal table tests more plate shapes than the plate rule needs. The settings test round-trips a stored method with its limit, which is the settings and API tests' job. I want this file reduced to what only it pins down, with each test's comment still saying truthfully what it covers.

Right now the result-table data builds two subjects from the same truck. byPlateValue uses plateValueK 1.44, and byHand resets that and passes a manual 1.43. That gives "result at the plate value passes" and "result above a manual limit fails". The start-refusal table has rows for a 16-character plate that is accepted and a dashed plate that is refused, next to the 17-character plate that is refused. methodKeptInSettings stores a threeMean method with hasLimit set and limitK 1.5, reads it back and compares name, rules and limit. Only after that does it hand-edit set.ini to check the fallback to a custom method.

What this file uniquely owns is how a series becomes a result line and when a start is refused. The plate-value row already exercises a limit reaching the verdict column. The byHand row mostly adds the path where the limit comes from the fourth argument of TestSubject::of instead of the plate, and the pass/fail comparison itself. I'll drop byHand and its row so the table keeps one limited case. I need to check that a manual limit and a failing verdict are still covered somewhere, probably in the subject or CSV tests. If they aren't, they should be added there, not kept here.

For plates, the 17-character row already pins down the length refusal and its "号牌号码" reason. The 16-character and dash rows test the plate-format rule itself. That belongs with the plate validation tests, and I still need to confirm those cases exist there before removing them here. The VIN rows stay as they are.

In methodKeptInSettings the round trip with a limit is the settings layer's concern. I'll keep the default check: storedFreeAccelMethod returns r24 before anything is stored. Then I'll store a plain threeMean so the file has a stored entry to corrupt. The hand edit that sets FreeAcceleration/Peaks to 40 must still produce CustomName with counted 10. I'll rewrite the comment to say r24 is the default until a method is stored and a broken file reads as a custom method within bounds. It will also say that reading back a stored method, limit included, is left to the set.ini and API tests. I should check that those tests really compare hasLimit and limitK after a store.

Nothing outside the tests changes. The remaining rows must still pass unchanged, including "service test: no limit" with an empty verdict and the plate-value row ending in "1.44,合格". The trimming in the lane session, main window and settings test files follows the same idea, so the suite as a whole should keep each behaviour in exactly one place.